The viewer's scan of a protocol file used to read each field by its leading digits, turn missing or empty fields into 0, and accept "inf" and huge values. It now leaves out records whose text does not hold the header's values as finite numbers and counts them. The damage fuzz test does not exercise any of this. It never writes odd values and never runs the scan on damaged files. The fuzz test should show that on randomly damaged files the scan loads only finite values and accounts for every record it reads, and that a repaired copy holds only records whose values parse.

Today the fuzz test builds valid files whose every value is "-23.4", sometimes cut short. It then damages header and records and reads them back with the low-level record reader, checking bounds, result codes and times. Then it repairs a copy and checks that the copy is a whole, clean protocol file. The viewer's scan, `ScanProtocolFile`, never runs on these files. So the new rule goes untested against random damage. That rule says a damaged text is left out, counted, and contributes neither values nor its time.

I want the generated texts to carry the kinds of values the scanner now rejects. So I occasionally, about one field in ten, replace a value with one of "nan", "inf", "-inf", "1e39" or "-23.4x". "1e39" overflows a float. "-23.4x" is a number with trailing junk, which a prefix conversion would have accepted. Truncation still happens on top of that, so short and empty texts keep appearing.

After the existing read loop, I reopen the damaged file and read its header again so the scan starts from the first record. Then I run the scan into a fresh `CurveListData`. These invariants should hold whatever the damage is:
- Records read plus records skipped never exceed the header's record count.
- The loaded sample count plus one for an end-of-day record equals the records read. The end-of-day record is read but adds no sample.
- The skipped count in the result equals the one stored in the data.
- Every loaded channel value and every sub-second value is finite.

That last check catches any path where a non-finite value slips through, from the mutated bytes or from the odd values I write. I use `ASSERT_TRUE` inside the value loops so one failure does not flood the output.

The repaired copy needs the same guarantee. `ExpectCleanCopy` already checks each record's time and that its text is not blank. I add a check that each text parses into `ValuesPerRecord()` values with `DataLogFile::ParseRecordValues`, the same rule the scanner uses. Then a clean copy is one the viewer loads completely. This means the repair itself must drop or fix records whose values do not parse. Whether it already does still needs a look, since the copies now start from files that contain such records on purpose.

I test against the invariants rather than exact counts. Random damage cannot predict how many records are skipped or where the data ends. The exact behaviour, such as which texts are rejected, the trailing separator that is still loaded, and the last loaded time, belongs in the scanner's own unit tests. The fuzz test only has to guarantee the bookkeeping and finiteness across many damaged inputs.